The table of SMTP failure cases in the dialogue test does not say what it actually tests. The "stray 250 before the message" row lists the DATA step and an empty expected message box, while the loop quietly spots that row by its name prefix, adds a refused end of message, and swaps in a different expected box. The "connection refused" row also carries a server answer that is never used. Each row should fully describe its own case, meaning every server answer that differs from the usual, the step that really fails and the exact box text, so that readers and new cases can trust the table.

Today each `Case` in `FailuresShowTheStepAndTheReplyAndKeepTheAlertDue` holds one `Smtp::Step` and one `Smtp::Answer`. The loop writes that single answer into `script.script[0][c.step]` unless the case is unreachable. This fits most rows, where the first connection changes exactly one step's answer. The stray-250 row needs two changes: DATA answers "354 go ahead" followed by a stray "250 stray", and then the server refuses the message. The table has no room for the second change, so the loop checks whether the name starts with "stray", overrides the EndOfMessage answer, and replaces the expected box. As a result, that row's listed step (Data) and box ("") are both untrue.

I want each row to carry the whole first-connection script. That means a map from step to answer, holding only the answers that differ from the usual dialogue. I'll add a local alias, `Script`, for `QMap<Smtp::Step, Smtp::Answer>`, and the loop will just assign `c.script` to `script.script[0]`. This assumes `script.script[0]` is that same map type, and the existing `[c.step] = ...` indexing suggests it is. I still need to check that the assignment compiles and that an absent entry still means "the usual answer". I prefer this to adding a second optional step/answer pair to `Case`. A pair would still hard-wire "one or two" changes, whereas a map fits any number and reads naturally in the brace initialiser.

The stray row can then state what it really checks. Its script holds both the Data reply and the EndOfMessage refusal. Its `step` becomes `Smtp::EndOfMessage`, which is where the failure is reported. Its box becomes the "554 5.7.1 Message refused ... Step: end of message, expected reply 250" text that the loop used to substitute. Its panel stays `toMail`, and its received count stays 2. I'll put a short comment above the row saying that a "250" arriving before the message is no answer to its final ".". I'll also reword the field comments: `step` is the step that fails, and `script` is the set of first-connection answers that differ.

The "connection refused" row currently carries `Smtp::silent()`, which is never applied because `unreachable` skips the assignment. It gets an empty `Script{}` instead, so nothing misleading is left in it. The loop still skips assigning the script when `c.unreachable` is set, which keeps the unreachable case the same. Several greeting rows pass `{}` for the panel. Once the `Script` initialisers sit next to it, a bare `{}` is easy to misread, so I'll name an empty `QStringList`, `atGreeting`, alongside `toHelo` and `toMail`.

Every other row becomes a one-entry `Script` keyed by the same step it listed before, with the same answer, box, panel and received count. Their behaviour should therefore not change. Besides assigning `c.script` in place of the single answer, the only edits in the loop body are dropping the name check and comparing `shown[0].prompt` against `c.box` directly instead of the local `box` copy. I need to check whether `c.step` is still read anywhere in the rest of the loop body. If it is only descriptive now, it still documents the failing step, and it must match the box's "Step:" text.

For the test itself, the stray case must still show that the stray "250" is not taken as the reply to the message. The prompt has to name the end-of-message step with the 554 reply, and the message must reach the server twice across the two updates. All other cases should pass unchanged, with the same box text, panel lines, Critical buttons and title, and with the alert still not marked sent.